The spectrogram text renderer carries more machinery than its job needs. It builds the frequency-to-cell scale factor by converting a double to a 64-bit unsigned integer, which on small targets probably drags in a costly conversion routine. It also keeps its own hand-written integer-to-text helper, even though standard formatting is available. The ruler and the legend should look exactly as they do today: the same tick numbers, the same "<" floor marker and the same dBm values. The renderer should simply be smaller and simpler, with the scale factor held at a width that fits its real range.

Today `map_of` computes `cells_per_hz` as `uint64_t(double(uint64_t(m.cells) << 32) / double(m.span_hz))`, a 32.32-style fixed-point scale stored in 64 bits. Since `map_of` widens the span by half a bin on each side, the span is always at least a bin. That keeps the quotient well under 2^31, and I believe under 2^23. So the 64-bit field and the double-to-unsigned-64 conversion are wasted. I'll store it as `uint32_t` and get there through an `int32_t` conversion. A signed 32-bit conversion from double is the cheap, usually native one. A double-to-uint64 conversion often becomes a runtime helper call. The field comment records the bound so the narrowing doesn't look arbitrary. I still need to check `cell_of` and any other user of `cells_per_hz`. Each product should still be computed in 64 bits, with the int64 offset widening the uint32 operand, so that nothing overflows after the field type changes.

`put_int` exists only to print numbers in the ruler and the legend. `snprintf` does the same job with bounds checking, so I'll drop the helper. For the ruler I'll print `tick_mhz` with `%u`. Ticks are probably never negative here, but I'll confirm that. A negative tick would have printed with a minus sign through `put_int` and will now wrap to a large value. The `text[12]` buffer holds any 32-bit unsigned value. For the legend I'll fold the two branches into one call. The format string starts at `"<%d"` for the first entry and one character further in for the rest. The value is `level_floor_dbm[0]` for k of 0 and `level_floor_dbm[k - 1]` otherwise, which matches the old indexing. `text[8]` fits something like "<-120" with room to spare.

One difference: `snprintf` returns the length it would have written if it had to truncate. The old helper returned the number of bytes it actually wrote, with no limit. With these buffer sizes truncation shouldn't happen, but the returned `len` feeds the width and cell checks, so the buffers have to stay large enough.

A test should pin the exact ruler and legend text for a few views, including negative dBm floors and the first "<" entry. It should also check cell placement for narrow spans and wide spans, so that the 32-bit scale gives the same cells as before.